The fuzz harness for the filter parser only ever checks parsed rules against IPv4 addresses, even though filter rules can now name bracketed IPv6 addresses. The harness should also match each parsed filter list against an IPv6 connection, so that IPv6 matching gets fuzzed too.

In the filter branch of LLVMFuzzerTestOneInput, the fuzz input is run through ParseFilter and then through MatchFilter twice. Both calls use plain 32-bit IPv4 values: a TCP-like case on port 80 and a protocol-1 case between loopback addresses. The rule parser now accepts "[address]" parts, fills rule.low6 and rule.high6, and sets rule.v6. Those paths reach the matcher from the fuzzer only with IPv4 connections so far. The input can produce IPv6 rules, but nothing ever compares them against an IPv6 connection.

I'll add a third MatchFilter call that uses the same protocol and ports as the first, with a 2001:db8:: documentation address as source and ::1 as destination. Each is built from a 16-byte array through IpAddress::V6. This assumes MatchFilter takes IpAddress values and that the existing uint32_t calls still convert, which I probably need to check. A name clash is possible: `doc` is already used in the FUZZ_CONFIG branch, but that branch sits in a separate #elif, so it compiles.